Exported spreadsheets carry money, prices, quantities and day numbers as text, or as bare numbers with no number format. Money is written as pre-formatted strings, so a spreadsheet cannot add a column, and it marks the cells as numbers stored as text. The timesheet's "Итого" cannot be checked against a column sum. Exports should write these values as real numbers that read properly. Money should have grouped thousands and kopecks, prices up to four decimals, and counts, hours and days as whole numbers. Column widths should still fit what is shown.

Today the Excel writer has one way in for cell values: a QString. put() writes a number only when the cell is not marked Text and readsAsNumber accepts the string. The only formats put() knows are the four preallocated in formats_: Plain (null), Bold, Text and Bold|Text. There is no way to attach a number format. So a caller that wants "1 234,50" has to make that string itself, and the cell lands as text. Even a plain number comes out in General format. That is the root of the complaint: no number format can be expressed, so callers fall back to text.

I want a separate entry point, ExcelWriteNumber, that takes a double and a Shape (General, Money, Price, Whole). Shape maps to a format string through a static numberFormat, so callers and tests can see exactly what the workbook carries. One alternative is to teach readsAsNumber to parse masked money. I reject it, because the grouping and decimals would still be lost on the way into the cell. Another is to preallocate every combination of bold and shape. That would add formats to every workbook whether used or not. So I make formats lazily. formatFor(bits) builds a format the first time a bit pattern is asked for and caches it in formats_, which grows to 16 entries. The shape sits in the two bits above Text (ShapeShift is 2), so Bold, Text and shape pack into four bits. Plain still maps to null. In ExcelOpen the eager creation of the text formats is replaced by clearing the table.

put() must not pick up shape bits by accident, so it masks the format to Bold|Text before asking formatFor. ExcelWriteNumber never sets Text, so a shaped number is never also marked as text. Width handling is now duplicated: put grows widths_, and ExcelWriteCellFormatted sets autoFit_. I fold both into one fit(column, autoFit, width) that resizes both vectors as needed and keeps the maximum width. ExcelWriteCellFormatted calls it with width 0 just to record autoFit, and the later put supplies the real width. For a number, the width comes from its digits with 0 or 2 decimals. I scale that by 4/3 to allow for group separators, scale it again for bold, and add a margin.

Edge cases: a NaN or infinity cannot go into a cell, so ExcelWriteNumber refuses it with the same error message as a failed write, after the usual checkCell. A value of zero is still written by the writer. Leaving a day without hours empty stays the caller's decision. Cached formats must not leak between workbooks. Clearing formats_ on every open matters because the pointers belong to the previous book_.

Callers change alongside. The timesheet export writes day-number headers and its numeric columns through the new call. It rounds money to kopecks so that a spreadsheet sum of the column matches the "Итого" row. The products export keeps names as text and writes mass and counts as numbers. The operations price list writes the price as money. Other exports that still pass pre-formatted numbers probably need a look.

A test should pin the strings numberFormat returns for each Shape, with General giving "General". It should check that the same bold-and-shape pair reuses one format rather than adding another. It should check that a non-finite value is refused with -1. It should check that a text cell in Text format still stays text. And it should check that a column's width is the larger of its text and number estimates, whichever order they are written in.